The end-to-end tests cover photos that come from a watched directory, but nothing covers a camera used as the source. Nothing checks that a camera still runs through the cycle, picks up its captions and lands in the archive. Nothing checks that quitting while the camera is connected stays quick instead of waiting on a capture. I want an end-to-end test that uses the built-in test camera and drives the dialog the way a user would. It should confirm that the archived picture has the camera's size and carries its captions, and that Exit returns promptly while connected.

The end-to-end suite builds a real CFramewrightDlg on a temporary data directory. It attaches a recording tray presenter and a log receiver, and drives the control and source pages through their buttons. The existing cases, such as ADroppedPhotoIsMailed, feed files through a directory source. The device enumeration adds a "Pixlet Test Camera" entry when PIXLET_TEST_CAMERA asks for it. I am also widening that variable so that 2 lists a second, smaller camera and 1 keeps listing only the first. The camera path itself still has no end-to-end coverage.

The test follows the user's path instead of setting the source up directly. That way the wiring between CSourceMain, its CSourceVideoDevice page and the controller is exercised too. It sets the variable before the dialog exists, so the first enumeration sees the camera. It turns on archiving and captions, picks the video device source, and waits for the device list to hold one entry. Then it checks that entry, sets the cycle time to one second and applies. It waits for the status text to say "Connected to Pixlet Test Camera" before pressing Start. Then it waits up to 15000 ms for a log entry starting "Processing cycle ended". On timeout it dumps every log line, because a silent timeout here would be hard to diagnose.

For the result, I load the first archived JPEG and expect 640 by 480. I am not comparing the caption pixel for pixel, since font rendering varies. Instead I scan a band near the top-left, rows 25 to 59 and columns 0 to 199, for a clearly purple pixel: red and blue above 90, green below 50. A plain camera frame should probably not contain that colour in that band, and JPEG loss should not wash it out.

Timing has a few edges. With a one-second cycle, a second cycle can finish before I look, so the archive check only asks for at least one file. The exact count of one in the device list assumes no other camera is present on the test machine. The last check times ExitProgram and expects under 2500 ms, which holds shutdown to not blocking on an in-flight capture. The variable is unset at the end so later tests do not see the camera.

The test needs the CSourceVideoDevice header for DeviceList, plus QListWidget and QElapsedTimer. Alongside it, I am making the device settle delay settable per instance, defaulting to DeviceSettleMs. That lets other camera tests shorten the wait after arrivals and removals without changing the default behaviour.